Taking a path out of the design while it is selected does not behave cleanly. Once a path is removed it should no longer count as selected: the design should report no selected paths and no paths at all. The removed path itself should stay whole and unchanged, off its layer, so it can be put back exactly as it was without coming back selected. Undo and re-add flows depend on this.

Removing a path through RemovePegWeb probably drops it from the design's path list but may leave it in the selection, or may take it apart on its way off the layer. Either would be a problem. A stale selected entry points at a path the design no longer owns, so later selection work would act on something outside the design. A path that comes out damaged cannot be re-added faithfully. I want removal to deselect the path as part of taking it out, and to leave its structure exactly as it was, so that AddPegWeb can bring it straight back. I need to check RemovePegWeb and the selection bookkeeping to see which of these actually goes wrong, and fix it at the removal point rather than relying on callers to deselect first.

The test builds a SelectionBoard, reads a three-point path on layer 1 with PegWeb::Read, and adds it. It flushes DoOp and snapshots the path's text with the recordtest::WebText helper, which needs the RecordFixture and PegWeb headers. It then selects the path through a TestView and confirms it is in the selected list. After removal it checks that the path is no longer in the selected list, that NoSelectedPaths holds, that AllPaths is empty, and that the text matches the snapshot. Re-adding the path should make AllPaths hold just that path, still not selected.